When a backup, restore or new-ledger creation is killed partway, it leaves temporary files and folders behind next to the ledger and in its backup folder. Nothing clears them when the program starts. They pile up and confuse anyone browsing those folders. Each start should remove the leftovers of dead processes and leave alone the work of any process still running.

Today each of the three operations cleans only for itself. A build calls removeStaleBuilds on its own target folder just before it makes a file, and removeStaleTemporaries probably runs only inside the backup or restore path for its own tag. At startup nothing sweeps, so debris from a crash sits there until the same operation runs again in the same folder. I want one helper that the startup code can call with the folders it cares about, probably the program folder and the backup folder. For each folder it runs the part, restore and build cleanups. To do that, removeStaleBuilds has to leave the anonymous namespace and take a path string instead of a QDir. Its existing caller then passes the absolute path of the target's folder.

For edge cases, the helper skips blank entries, skips anything that is not a directory, and cleans each path once after QDir::cleanPath, so that "dir" and "dir/" do not count as two folders. The existing cleanups already spare a living PID's files. A test should put down part, restore and creating leftovers with a dead PID in the folder and in BACK, plus one working temporary of this process and one real backup. After start, the leftovers and the emptied restore folder should be gone, and both kept files should still be there.